Checking a config file opens and parses it several times: once for the raw bytes, once to parse, again inside each family's observed read, and again for the "[StbCfg]" mark. The report could mix different contents if the file changes meanwhile. Every check should work from one read.

Today the observed overload of ReadConfigOfCurrentFamily takes a path and calls ProfileFile::Load itself. The checker already holds a parsed file_, yet hands the reader path_ and parses again. In the fuzzer, the loop over families 0 through 5 reparses the scratch file six times. I am changing that overload to take a const ProfileFile&, matching the plain overload declared just above it. I am dropping the path form rather than keeping both, so no caller can quietly load the file a second time.

The fuzzer then needs a small change. It calls ProfileFile::Load on the scratch path once, before the family loop, and passes the result to each reader. A fresh ConfigState and ReadingCheck per family keep the iterations independent. A test should confirm that every family is still read with the observer and that the checker's findings for a given file are the same as before.